Settings saved into the tag's "DATA …" text lose a tenth when their value is a whole number of tenths that single precision holds just below the exact value. A fade set to 0.7 s is written as IS6 and comes back as 0.6 s. Every whole number of tenths should survive a write and read unchanged. Other values should still be cut toward zero.

Token today multiplies the float by ten in double and truncates toward zero. 0.7f is really 0.699999988, so the product lands just under 7 and trunc gives 6. The same happens to any value whose single-precision form falls just below its tenth, and -0.7f becomes -6 the same way. Rounding to nearest would fix those values, but it would change the documented rule for true fractions: 1.55f should still give 15 and -1.99f should give -19. So I keep truncation as the rule. The one exception is when the scaled value lies within a tiny relative tolerance of the nearest integer; then I take that integer. The tolerance is 1e-6 times the larger of one and the value's size. That covers float error for large values such as 12345.6f, which should give 123456, and for values up to 3000 s it stays far smaller than a real fraction like .5 or .9. The NaN and qint32 clamp handling comes after and keeps working as it does.

The header comment should state the format as tenths cut toward zero. The Written case becomes IS7 IL-7 IV15 OS-19 OL123456. The old Read check expecting 0.6 is wrong, so I replace it with a round-trip loop over n from -3000 to 3000, setting InStart to float(n/10.0). Each value must read back equal to what was written.